The page-to-host command channel needs firmer rules, and its tests must state them. Today a page of another origin that loads into a granted window still gets the bridge, and its calls are only turned down by name. Nothing limits the size of a call. A reply is matched by call id alone, so a late reply could land in the next document. The wanted outcome is this. Only documents of granted origins, IPv6 loopback included, see the bridge. Oversized calls are refused with a clear message that names the command and the limit. Replies reach only the document that made the call. Fast navigations and history navigations keep working.

The channel fixture serves an `/attacker` frame from a second loopback server. That frame posts hand-built JSON strings to the `orvane` message handler, each with an empty, missing or wrong key. The existing test `RemotePagesWithoutAGrantNeverReachTheHandler` expects a foreign origin in the granted window to still have `window.__ORVANE_IPC__`. A call from it must then fail with "command ok not allowed". So the bridge goes into every top-frame document, and the check happens only when a command arrives. I want the bridge to refuse to install itself unless the document's own origin is on the window's granted list. The view can only scope the injection by host. The bridge therefore compares `location.protocol + "//" + location.host` against the list itself, before any page script runs. Other behaviour changes with it. The key becomes new for every document. The bridge posts an array with the key first, not a JSON string. It also reports its key with call id 0 before any page script runs, so the shell learns which key the document actually got.

The tests have to follow. The foreign-origin test becomes `AForeignDocumentNeverSeesTheBridge`. A granted origin in a window with no grants still sees nothing. In the granted window, the test opens the embedded page first. It then navigates to another port on the same host, and to a granted URL that redirects server-side to the foreign one. Each time the probe must read "undefined,object". The message handler object still exists for the view, but the bridge does not. The handler must never be reached, so `calls_` stays empty. The redirect case matters because a redirect changes the origin without a new navigation request from the page.

The frame's messages have to match the new array format. Otherwise they test nothing. It now posts an old-style string, then arrays with an empty key, an all-zero key and a numeric key. It also posts a 1 MB key, 100 MB of JSON text, and a plausible key carrying that huge text as its arguments. None of these may reach `attack`. The parent's own call to `probe` must still succeed.

Size needs its own test, since calls are now capped at 1 MiB. `AnOversizedCallIsRefusedWithItsNameAndTheLimit` covers three cases. Arguments over the limit must fail with "command ok refused: its message is larger than the limit of 1048576 bytes (1 MiB)". A 2 MiB command name must fail too. It cannot be echoed back, so the message starts with "command (a name of 2097152". A call of about 1,000,000 bytes must still resolve, so the handler sees exactly one `ok`.

Reply routing gets a new `hold` command. It stashes each `Responder` in `held_` so the test decides when replies go out. The first document makes call id 1 and then navigates away. The second document reuses id 1. Both held calls are rejected, and the title must show only "for the second page". Two more tests cover key tracking. `/hop?n=8` chains `location.replace` navigations quickly, so several keys are issued before any document reports. The shell keeps a bounded set of issued keys for that. The landed page must still call successfully. `APageShownAgainByHistoryCanStillCall` returns with `history.back()`. The restored page probably keeps its earlier bridge and key, and the shell must still accept them.

IPv6 needs a third server, `v6_`, bound to `::1` and added to the grant only if it starts. Its host shows in brackets in `location.host`, and the origin check in the bridge must accept that form. `AGrantedIPv6OriginGetsTheBridge` skips when the system has no IPv6 loopback. The `/app?t=` pages with "app-first" titles probably come from the shared fixture, so that still needs a look. The window tests' frame check must also switch to `postMessage`, since the embedded pages no longer share an origin.